Every table statement opens a brand-new engine cursor and throws it away afterwards, and each statement rebuilds the same working buffers: the seek plan's condition lists, the update's record writer and its old and new keys. For workloads that run many short lookups or updates in a row, that allocation churn is pure overhead. Closed table cursors should be reusable, keeping their buffers' capacity, so repeated statements stop paying for allocation. A reused cursor must behave exactly like a freshly opened one, with nothing of its previous statement showing: conditions, moved rows, columns, or transaction state. Schema cursors are unaffected.

Today OpenTableCursor allocates a DBEngineCursor, and callers own it outright. The benchmark, for example, holds it in a plain std::unique_ptr, so closing means deleting. The destructor calls End and then RemoveCursor on the database. Inside the cursor, several hot paths allocate locally on every call. PlanSeek builds a fresh bounds vector each time, although it already reuses spine_. Update builds a local DBRecordWriter and a local newKey, and CanReplace builds a local oldKey. Start moves the caller's prefix into prefix_. All of that room is discarded when the cursor goes away, and again on every update.

I want to stop allocating per statement without touching how statements are planned. I considered keeping shared scratch buffers on the database, but a cursor already owns its per-statement state, and several cursors can be open at once on one table. Scratch space that belongs to each cursor avoids any sharing question. So I will turn bounds, writer, newKey and oldKey into members (bounds_, writer_, newKey_, oldKey_) and clear them where the locals used to start empty. Then the cursor object itself can be kept. CloseEngineCursor mirrors the destructor: it calls End, then RemoveCursor, then a new Disarm that drops db_, table_, tree_ and columns_, resets onRow_, and clears movedIds_ and blob_. It then hands the object to the database through KeepCursor, which keeps a few. OpenTableCursor, which becomes a friend along with CloseEngineCursor, arms a kept cursor through the private default constructor's state when one is available. A DBEngineCursorPtr with a closer type lets callers keep RAII. In OpenTableCursor the table reference probably needs to become non-const so it can be moved into the cursor being armed.

There are edge cases to settle. A cursor that is not a table cursor, or whose db_ is already null because it was detached, is simply deleted, since there is no database to return it to. Plain delete must still work and must not pool. Conditions must not leak between statements. PlanSeek now clears bounds itself, and Start already resets prefix_, from_ and upper_. I still need to check that conditions_ and the offset cache are rebuilt on arming. movedIds_ is the subtle one. A row this cursor moved to a later key must be skipped only by that walk, never by the next statement that reuses the object.

Outside this header, every caller that deletes cursors or wraps them in std::unique_ptr should switch to DBEngineCursorPtr or CloseEngineCursor. The benchmark's scan and seek loops need this, and probably the engine's statement slots too, though that still needs a look. The database needs KeepCursor and the pool, with its cap, and the pool must be emptied when the database closes.

Tests should reopen and check that the returned pointer equals the one just closed. They should interleave statements on two tables, each seeing only its own conditions: a seek, a key range, a full walk, and a comparison off the key. They should hold two cursors open on one table and close the inner one while the outer keeps its position.

Further tests should show that a reused cursor sees an insert, an update that moved a row's key, a rollback that undoes it, and a column added after the cursor was first used, with older rows reading NULL in the new column.